The single-entry edit form shows the amount of a loaded entry as a floating-point value, which can round or misformat cents. It should show the exact cents. After saving a record, the user gets no confirmation that it was actually written.

Right now FrmESatz::fill puts werte.Betrag, a double, into the amount field through setAmount. Elsewhere amounts are moving to whole cents: the SEPA single-record form now shows them with formatAmountCents and reads typed input with typedAmountCents. So here I would rather take werte.BetragCent and format it with formatAmountCents from sepa/amounttext.h. That avoids a round trip through double for display. I still need to check that every producer of Werte fills BetragCent, and that the parsing in apply() handles what formatAmountCents emits, including the locale's decimal separator.

In apply(), a failed save already shows saved.message as a critical dialog. A success is silent. When saved.status is RecordResult::Status::Written, I show MessageText(270) as information before accept(). This needs messages/messages.h. Other outcomes that are neither failed nor Written stay silent. A test should check that an amount like 0.10 is shown exactly. It should also check that the info message appears only for a write, not for a failure or any other status.